The on-screen label preview does not show the blood-group area the way the full-face labels print it. When a group's printer code makes the label print the group in its large Zebra letters, the preview still draws the kind's picture and group text. That letter size, the reversed white-on-black font for RhD-negative groups, and the placement on the linear and 2-D faces differ from the printout. Operators check labels against the screen, so for every row of the shipped group list the preview should match what the printer produces on both full faces.

Today groupDisplay takes a group row and an optional donation row and returns the picture flags, the picture name and four memo texts. Nothing in it knows which full face is being previewed, and nothing describes the large letters the formatters print for a group. aboEyeReadableFor already reads the library's blood type from column 11 by hand, treating anything that is not a number as 1000. I will pull that into a shared printerCode helper so the new code and the eye-readable code read the code the same way.

I want the sizes to come from the printed job, not from something like font points, so the header gains a per-face description: text lines, height and width in dots at 12 dots per mm, each line's printed width, whether the font is reversed, and the tops of the letters and of the Rh band below the top of the group area. The band ranges follow the printer code. Codes 1 to 12 print the group in large letters, 83 to 86 print the pooled letter, 87 to 90 print "POOLED ABO", and 93 to 99 print the special-message lines. The reversed font applies to 1, 3, 5, 7 and to "POOLED ABO" of 88. The sizes differ between the linear face and the 2-D face, so groupDisplay takes a face argument. It defaults to linear so existing callers keep compiling. When there are letters, they replace the kind's picture and text. An empty lines vector means the code prints no such letters, and the preview widget then hides itself. Special-message text splits on "|" into one line per text field.

The test has to pin the numbers down against real output. For every row of the shipped ABORhGroups list, the demo print server prints the label on Full Face, Full Face 2D and the transition face, which uses the linear layout. The test reads each job back and asserts that every line is a field with the predicted height, width and reversal, and that no other field of the group's text prints at another size.